The zip tests rely on their own test-only disk double to watch that reading a zip never changes anything and that memory stays bounded. That double duplicates the engine's in-memory file system and has to be kept in step with it. The path helper and the memory probe are also copied between test files. I want the zip tests and the fuzzer to run on the engine's in-memory file system with shared helpers, and still check both things. The memory bound should not trip in the sanitized build, where freed memory is held back.

Today each zip test builds a ZipTestDisk. It lists every change through changes() and calls back on each read through on_read, which the package-check test uses to sample resident_bytes() from /proc/self/statm. The zip file-system test keeps its own native() to turn '/' into fsys::k_sep. I want to drop the double and use fsys::MemoryFileSystem directly. The catch is that it has no read callback and no change log. What it does have is fail_when, a hook asked about every write, sync, close, rename, remove and make_folder (fsys::Op plus path) that decides whether to fail it. I can install a hook that records each call and always returns false. That gives me the change list without a second disk type.

The recorder keeps "op path" strings. It skips close, since closing changes nothing, and it collapses an entry equal to the one just before it. Its names table has to match the order of fsys::Op (write, sync, close, rename, remove, make_folder), and I still need to check that order against the enum. Reads can run on several threads, so a mutex guards the list. Tests should create the recorder after add_file, so setup is never counted. Without a read hook, memory can't be sampled per read. Instead a thread samples resident memory every millisecond. above_start() stops and joins that thread, then takes one last sample, and the destructor does the same. Under TARNWICK_SANITIZED, or off Linux, resident() returns 0, so the bound can't fail for the wrong reason.

All three helpers go into the shared zip-maker header, next to zip_of. The package-check test, the zip file-system test and the fuzzer then switch to fsys::MemoryFileSystem plus these helpers. The tests should still pin an empty change list after every read path. They should also pin the same 32 MiB bound on hostile zips.